The writer and the rewriter each build XML markup by hand. They each write their own declarations, start tags, attributes, namespace declarations, CDATA sections, comments and the DOCTYPE into the text buffer. Each also keeps its own record of the open elements' qualified names for the end tags. This duplicated byte-level code drifts easily, and a fix in one copy, such as splitting CDATA around "]]>", can miss the other. Markup generation should live in one place that both share, with output staying byte-for-byte the same.

Today XmlWriterImpl writes every piece of markup straight into iOut. It puts '<', writes names through writeName, writes xmlns attributes through writeDeclaration, and escapes attribute values with Escape::Attribute. It copies a writeStartTag start tag's qualified name into iQName (a known name's qname is passed straight on), then into iOpenNames, and records the offset as nameFrom in OpenElement so the end tag can reproduce the name. The CDATA loop in cdata() breaks sections at "]]>" and around characters needing a reference. The rewriter has its own prolog and DOCTYPE code and its own name arena. Two copies of the same serialization rules is the real problem.

I'll move this into a MarkupEmitter that wraps the shared XmlTextOutput and is held as iMarkup{iOut} right after iOut, so it's constructed after the buffer. The emitter owns the open-name stack through pushName, so OpenElement keeps only the binds flag. iOpenNames, iQName, writeName and writeDeclaration go away, and finishStartTag loses its qname parameter. I prefer this to just sharing free helper functions, because the name stack and the CDATA state need a home. The CDATA state becomes an explicit Cdata object because text arrives in pieces through inPieces, and a "]]>" may straddle two pieces. That straddling case needs a careful look. learn() still reads name offsets from iOut.size(), so name() must write straight into iOut with no extra prefix. The empty-prefix declaration passed as ({}, {}) must still produce xmlns="".

Tests should compare output bytes before and after. They should cover both XML versions, standalone yes/no/omit, and the known-name fast path. They should also cover nested end tags, CDATA with "]]>" and with characters needing a reference, and a DOCTYPE system id containing a double quote.